The condensation index for each window pane recomputes the dew point of the adjacent air every time pane temperatures are updated, even when the humidity has not changed. This is wasteful in long simulations. The dew point should only be recomputed when it could actually differ, and the resulting indices must stay the same.

PaneTemperatures ends by setting condIndex for the inside pane, and for the outside pane when the window is not internal. Each uses Clamp(1 - (Tpane - air.DP()) / 5, 0, 1), so DP() runs on every call. The dew point depends only on the vapour pressure and on whether the air is below zero, which probably picks the ice or water formula. Between timesteps those rarely change. So I plan a small per-side cache in SimWindoor holding the last Pv, the dew point and the cold flag, indexed like condIndex. I would rather cache it here than inside the air object, which is shared and has other uses. The dew point is recomputed only when Pv differs or the sign of T flips.

The stored Pv starts as NaN. NaN never compares equal, so the first call always computes. Bringing in <limits> provides quiet_NaN. I still need to check that DP() truly depends on nothing but Pv and T < 0; otherwise the cache would return stale values. A test should check that the indices match direct DP() results across a temperature crossing of zero at fixed Pv, across a change in Pv, and on the first call.